The socket master has no way to give a UDP socket back. Sockets stay open until the whole master is destroyed, so the port stays taken from other programs. Commands the daemons run can also inherit the descriptors and hold them open after release. Shared sockets should close, and free their endpoint, once every requester has given them back.

Today CLinuxSocketMaster::CreateSocket opens its UDP sockets with a plain socket(AF_INET, SOCK_DGRAM, 0) and records them for closing on destruction. Once the portable layer can release a socket, closing it here is not enough. Any child started through a shell, or a daemon it launches, would have inherited the descriptor and would keep the port bound. So I create the socket with SOCK_CLOEXEC. That is atomic, which a later fcntl call would not be. The class comment should say the sockets are not inherited.

The base class also gains a pure virtual PrepareToReceive, called when a socket first gets the receive role. Linux has nothing to tune yet, so it returns true and keeps the default receive queue. The fake master logs the call. A test should check that FD_CLOEXEC is set on the socket. It should also check that two requests for the same socket need two releases, that the descriptor closes only on the second, and that afterwards a plain socket without address reuse can bind the same address and port.